Several test files each carry their own copy of the same plumbing. One copy forks a child process, drops to an unprivileged user when running as root, runs a check, and waits on the exit status. Another polls with a timer until a modal message box appears, reads it, and clicks its only button. Others repeat visible-window checks and error-number captures. These copies drift apart and clutter the tests. The tests should share this support, so that each test only states what it checks. The behaviour being tested must stay the same.

In this test file, the log-permission test forks by hand. In the child it switches to uid and gid 65534 if geteuid() is 0, exiting with 2 if that fails. It then calls failure::log with a thrower for -2147467259 and exits with 0. The parent checks waitpid, WIFEXITED and WEXITSTATUS against 0. The same fork, setuid and waitpid block appears in a file-existence test elsewhere. The message-box test schedules answerBox with QTimer::singleShot(0). answerBox looks for a QMessageBox as the active modal widget and reschedules itself every 10 ms until one appears. It then copies the title, text and icon, checks for exactly one button, and clicks it.

I want both patterns in shared support headers so other tests can use them too. For the fork, I plan to call exitCodeAsOrdinaryUser from support/ordinaryuser.h. It takes a callable whose return value becomes the child's exit code, and it returns the code the parent observes. The assertion here becomes a comparison of that code with 0. The log check returns 0 explicitly after failure::log, and the file-existence test returns 1 or 0 from FileExists. For the dialog I plan a ModalDriver from support/modaldriver.h with whenShown<QMessageBox>, which hands the box to a lambda. The lambda captures title, text and icon by reference and keeps the one-button check and the click. answerBox goes away, along with the QTimer, sys/wait.h and unistd.h includes that only it and the fork needed.

I could instead keep answerBox as a private helper and only factor out the fork. But the polling loop is generic, and other tests such as the ConnectADO ones will include modaldriver.h for visibleWindows(), so a single driver class is the better home. One thing needs care. A QCOMPARE inside the lambda returns only from the lambda, just as it did from answerBox, so a failure still has to surface through the test framework. Whether the driver passes that through correctly still needs a check in its implementation. The helper also has to keep the old exit-code contract: the child gives up with 2 when it cannot drop privileges, and a child that does not exit normally counts as a failure rather than as code 0.

The tests should still pin down the same things as before. The log file keeps "old" when it cannot be written. The box reports the expected title, text and icon, and has exactly one button. The file under a closed directory reads as not existing to an unprivileged user. The other files move to visibleWindows(), errorNumberOf and TwoDatabases in the same spirit, and each of them only needs to compile against the new headers.